The main window builds its menu commands on its own: it creates the action, wires it through a separate `connecte` call, and resyncs its state afterwards. Page frames do the same job in a different way. Main-window commands should go through the same shared command path as the pages, so behaviour stays consistent and there is one place to maintain.

Today `TfMain4::commande` builds a QAction by hand: it sets the name, the status tip, the tooltip and the shortcut, then adds the action to the window so its keys work wherever the menu sits. A second step, `connecte`, wraps the effect in `ExecuteCommande` and then calls `synchroniseEtat()`. `TCadrePage::creeCommande` duplicates the same construction and also marks effect-less actions with `MarqueAVenir`. That pairing is easy to get wrong, because an action can be created and never connected. Meanwhile the command boundary now expects effects that return `Donnees`, so every caller has to adapt anyway.

I am folding the effect into `commande` and routing both windows through the shared `CreeCommande`. The window's effects return an empty `Donnees()`, since these commands reload the pages they touch themselves. The completion callback then only calls `synchroniseEtat()`. A null effect must still end up as MarqueAVenir. Every call site in the menu builders passes its lambda directly, and `connecte` disappears. A test should check that the actions keep their object names, tips, registry entries and window-wide shortcuts, and that the state is resynced after a command runs.